When the script side of an outline editor cannot be made, creating the editor still seems to succeed. A native editor is left behind whose text storage accepts typing that never reaches the outline. The same happens when the script module has no "OutlineEditor" class, when that export is not a constructor, when its constructor throws, or when registering the new editor throws. In each of these cases, creating the editor should fail and produce no editor, with an error that names the cause. Any half-made script editor should be ended, and a proxy it kept should reach nothing.

Today `OutlineEditor::create(outline, styleSheet, context)` probably hands back the editor directly, and the fixture assigns that to `editor` without any check. Nothing in that result can say the script editor was never made. So the native editor and its `OutlineEditorTextStorage` live on. Edits go into storage that has no script editor behind it, and the outline never sees them. The failure is silent, and the user loses their text.

I want `create` to return an `OutlineEditorCreation`: an `ok()` flag, the `editor` when it succeeds, and an `error` whose `message` starts with "the script editor could not be made: " followed by the cause. Returning null alone would hide why it failed, and an exception would not fit the rest of this code. There are four failures to cover. The export can be missing, which should give `no class "OutlineEditor"`. It can be a non-constructor such as an arrow function, which should mention "not a constructor". The constructor can throw after it has already edited through the proxy, and the thrown error's text should carry through. And static `addOutlineEditor` can throw after construction has succeeded. In that last case the instance already exists, so I must call its `destroy()`. For every failure, the proxy handed to the constructor has to be cut off, because a script can keep it, as `keptProxy` does here, and use it later. The shared fixture's `open` and its sibling setup now go through a `made` helper. It fails the test with the error's `toString()` and returns `creation.editor`. Other callers of `create` probably need the same update, which I still have to check.

The test loops over all four cases with `SCOPED_TRACE`. Each time it replaces `vetcheditor.OutlineEditor` and resets `destroyed`, then checks `ok()`, the message prefix and the cause. After the loop, `destroyed` reflects only the last case, the registration failure, so the test shows that `destroy()` ran there. Then an edit through `keptProxy`, kept from the throwing constructor, must leave `selectedRange` at location 0, length 0.